Checking invoices against FACTCLI is slow on large runs. On any database other than SQLite, a single write to FACTCLI makes the whole lot of invoice rows be fetched again before the next invoice. Every repair is also its own round trip. The check should fetch rows once per lot on every database and still see what earlier writes changed. Where the database allows it, the writes of a group should be carried out together. Every result must be exactly what the one-by-one path would give, and whenever that cannot be guaranteed, the one-by-one path must be used.

Today `LectureFactCli` reads the FACTCLI rows of a whole lot with one statement and hands back `LigneFactCli` values, which hold only the dossier and the amount. When a row is written, what happens depends on the database. On SQLite the written numbers are kept in `ecrits_`, in a form that any of its BINARY, NOCASE or RTRIM collations would see as equal, and those numbers are asked again one by one. On every other database `perimee_` is set and the whole lot is fetched again at the next invoice. `EcritureTableFactCli` then issues one statement per added row or rewritten amount, and the repair first has to select the row it is about to touch.

The cause is that the program only knows SQLite's text comparisons. For other databases it cannot tell which numbers of the lot a write might affect, so it throws the whole lot away. In a run where many invoices need repair, that means one lot query per invoice, on top of one statement per write.

I want a single conservative form that works for any database. I'll keep only letters and digits, drop accents and fold case, in a function `FormeLarge`. Any two numbers that some database's collation finds equal should end up with the same form, while the reverse does not need to hold. After a write, the lot's numbers whose form matches a written number are dropped and asked again singly, so the database's own rules decide, and `perimee_` goes away. I could instead describe each dialect's collations one by one, but that is fragile and never complete; a wide form costs only a few extra single lookups. `LectureFactCli` also gains a `complete` mode that reads the locator and every value the program writes. It returns the richer `LigneTrouvee`, so a repair can be decided from rows already read without selecting them again. `LigneTrouvee` moves to the shared header, and `ValeursFactCli` gets defaults so that designated initialisers work.

On the write side, `EcritureTableFactCli` gains deferred writes (`Differee`) and `ecrireGroupe`. Added rows go out as multi-row inserts, and amounts go out as updates joined with a list of values `v`, matched through the locator's condition against `v.l`. These statements are cached in two maps keyed by row count. Grouping only makes sense when rows are named by a locator and the database takes value lists, which `groupable()` reports. For this, `Localisation` needs `expressionJointe` and `conditionListe`, both from the dialect pieces and from the SQLite rowid branch.

The edge cases need the most care. If the database does not carry out every write exactly as asked, `ecrireGroupe` must return nothing: a trigger fired, a row changed in the meantime, or a write was refused. In that case the whole transaction is rolled back and begun again, and the writes are redone one by one. The writes inside one group must have pairs that `FormeLarge` can tell apart, or their order would matter. A dossier stored as something other than text may compare equal in ways a text does not, so `dossierStocke` keeps it only when it is text or Null. The caller should then treat a row without it as one the database might return. A Null amount put back by an undo has to go through the grouped path unchanged. `GroupeEcritures` probably also needs reserved places in its pending log and a hook that runs before commit, so that deferred writes are logged in order and a failure still commits what came before it.

Tests should check the following. Grouped and one-by-one runs produce identical table contents and change records. A write to one number brings a later invoice in the same lot a fresh answer, on a non-SQLite database too. Numbers differing only by case, accents or punctuation are asked again. A trigger that alters a row forces the fallback. A Null amount survives being rewritten in a group.